When the instrument definition file named in the settings cannot be used, the program drops it without a word. It might be missing, unreadable, or not an instrument file at all, and the instrument lists just fall back to the General MIDI programs. Users cannot tell why their instruments are gone. The program should warn them and give the reason, both at start-up and when the preferences name a different file.

Right now `CMainWindow::reloadPresets` resolves the path with `instrumentsFileToLoad`, returns early if that path is empty, and calls `loadInstrumentPresets`. It then casts the returned `ReadStatus` to void, so every failure is silent. The lists still work because they fall back to the GM programs, but the user never finds out why. I'll keep the status and, when it is falsy, show a warning through `ask` with `QMessageBox::Warning` and Ok. The text is a new `IDS_ERR_INSTRUMENTS` string, with the read reason attached by `stringWithReadReason`. That is the same path other read errors use, so the reasons are worded the same way everywhere. The message says the lists will show only GM programs, which is what actually happens. An empty resolved path still returns early, so having no file configured produces no message.

The test needs to cover both places where this happens. At start-up, a file with only an `[Other]` section should give one warning whose reason is WrongKind/NotInstruments. Then, through the Config command, pointing at a missing file should add a second message with the ENOENT unreadable reason. Pointing at a good file with `[Instrument presets]` should add nothing, so the count stays at two. Checking the count this way also shows that a successful reload stays quiet.